The multi-line text view has no movable caret. Typing always goes to the end of the text, delete only removes the last character, and nothing shows where input will land. We want a real caret that can stand anywhere in the text, so that keys can move it and deletes can act on either side of it. It also has to be drawn on the correct wrapped line, at the correct horizontal spot. While editing, a text taller than the view should scroll to keep the caret's line visible, not simply the last lines.

The layout file can already break UTF-8 text into lines. breakIntoLines decodes the text into glyphs, gives each glyph its advance plus kerning and its source byte offset, and passes the glyphs to a LineBreaker whose ellipsis glyph takes the replaced glyph's source. measureText and layoutText are built on it. The view does its own editing bookkeeping, and now needs one more answer from the layout: for a byte offset into the text, which wrapped line it falls on, how far along that line it sits, and how wide the line is, so alignment can shift the caret too. drawRect will ask for this using the bytes before the caret.

First I split glyph decoding out of breakIntoLines into its own helper, and keep the string overload as a thin wrapper over it. That way caretPlace can hold onto the glyph vector and turn each line's first index back into a byte offset. If a line's first index is past the end of the vector, I treat its start as utf8.size(). The caret belongs to the last line, after the first, whose start is at or before the offset. Inside that line I add up the advances of glyphs whose source is strictly less than the offset, which puts a caret sitting at a glyph's own offset just before that glyph. I'd rather do this than compute positions separately from the layout, because only the breaker's own output will agree with what drawText wraps.

There are edge cases to handle. With no lines, line and x stay zero. An offset right at a wrap boundary should land at the start of the next line, not at the end of the previous one. Whether a breaking space carried at the end of a line counts toward x depends on what the breaker keeps in line.glyphs, and that still needs a look. Tests should cover an empty text, an offset at the end, an offset exactly at the start of a wrapped line, and offsets in the middle of multi-byte characters.